The first-names register that the program uses to learn donor gender (the "UCENJESPOLA" window) cannot be opened from the shell menu today, because it is not registered as a window. Users need to be able to open and browse that register from the menu like the other registers.

Right now the shell learns its windows from the `registered` initializer. There, each register's browse function is tied to a menu key through `shell::registerWindow`: "ORGANIZACIJE" goes to ORGANIZACIJE_BROWSE, "AKCIJE" to AKCIJE_BROWSE, and so on. The first-names register has no entry. The menu key "UCENJESPOLA" therefore has no window behind it, and this file does not include the register's header. The fix follows the existing pattern. I include "registers/first_names.h" next to the other register headers and map "UCENJESPOLA" to UCENJESPOLA_BROWSE. It needs no lambda, unlike DODAJPRAZNIKE, because the browse function takes no arguments.

I still need to check that first_names.h actually declares UCENJESPOLA_BROWSE with the same no-argument signature the other browse entries use. I also need to check that the menu definition spells the key exactly "UCENJESPOLA". A test should confirm that the shell resolves "UCENJESPOLA" to a registered window, and that the existing keys still resolve as before.